Writing a backup archive is slow. Every file is squeezed on a single thread at the zip library's default level, so on a large data folder the Exit waits far longer than it should. I want archives written several times faster, using the machine's cores. The output must stay an ordinary zip that any unzip program opens, with or without the password, and every file must come back byte for byte with the right size and date. Progress should rise steadily and reach 100 only once the archive is in place. Callers also need to hear which file is being packed, and to run other work beside the packing.

Today WriteZip opens each file with lm::OpenOwnFileForReading and wraps the descriptor in a FILE*. It hands that to zip_source_filep, sets the mtime, and adds PKWARE encryption when there is a password. Then zip_close does all the work: it deflates every entry one after another on the calling thread, at libzip's default level, and reports progress through the registered callback. Compression is therefore bounded by one core. Simply lowering the level would help, but it would still run on one thread. Deflating whole files in parallel would not balance either, because a data folder is usually dominated by one or two big database files.

I will cut each file into 1 MiB blocks and deflate them on worker threads. Each block is primed with the 32 KiB of the file before it as its dictionary. Each ends with a sync flush, and the file's final block ends with Z_FINISH. Placed one after another, the blocks form a single valid raw deflate stream, and the sync flushes cost only a few bytes each. I will feed that stream to libzip through zip_source_function. Its STAT answer reports ZIP_CM_DEFLATE with no encryption, so libzip takes the data as already compressed and only encrypts and writes it. Each block records the CRC of its own bytes, and crc32_combine joins them. CRC and compressed size are reported in STAT only once the entry has been read to its end. I will use level 1, and set the general-purpose bits and version_needed to what libzip's own deflate would write at that level.

The packer has to be careful with threads and memory. Workers take block indices in order, but never run more than three blocks per thread ahead of the writer, which takes them strictly in turn. A 30 MiB file therefore never sits whole in memory. Each worker owns one z_stream, resets it per block, and pre-reads with pread so one descriptor serves all threads without a shared file offset. I cap the thread count at 8 because the single encrypting writer becomes the limit beyond that. The destructor sets stop and joins the workers, so every early return stays clean.

Several edge cases need care. A file of zero bytes still gets one block, so its stream is properly finished, which is why the block list is built with a do-while. A pread interrupted by EINTR is retried. A file that shrinks after it is opened yields ZIP_ER_READ rather than a half-written entry. Asking for blocks out of turn is refused. The size and mtime come from fstat at open time, so zip_file_set_mtime is no longer needed. All files are opened before the archive is created and stay open for the packer's lifetime, and a small owner closes them. The libzip progress callback goes away: progress now counts handed-over bytes against the total, stays at most 99, and reaches 100 after replaceWith. An optional per-file callback fires on ZIP_SOURCE_OPEN.

WriteZip also gains an "alongside" task, run with std::async beside the packing. Its result is collected after zip_close. If it fails, the part file is removed and its code returned. On early returns the future's destructor still waits, so nothing outlives the call. The new signature means the header, and the callers that pass these arguments, need updating. The build also needs a look to make sure zlib is linked directly.

A test should write files of 0, 1, MiB−1, MiB, MiB+1 and 30 MiB+7 bytes. The last one is larger than the look-ahead. Their contents should have matches reaching across block cuts, so the dictionary actually matters. The test should archive them with and without a password, then check that TestZip passes, that ListZip gives each stated size, and that extraction returns every file byte for byte, in order.